Putting a safety copy back over the vault behaves differently from a normal save. It keeps the safety copy's permission bits rather than writing the file 0600. If the vault path is a symbolic link, the link itself is replaced by a plain file instead of its target being written. Restoring from a backup has the same inconsistency. A restored vault should end up exactly as a save would leave it: private to the owner, and written through any link so the link stays. The kept-copy path should still preserve the original file's permissions.

Today PutFileBackAsVault and GuardBeforeWrite both go through CopyWhole, which always calls BeginReplacing with the source's permission bits (st_mode masked by kPermissionBits). It gets no say in how the target is replaced. That fits the kept copy made before an outside change is overwritten, because that copy should look like the file it preserves. It does not fit PutFileBackAsVault. There the target is the vault itself, and the header now says a save writes 0600 and writes through a symbolic link, so its target is replaced and the link survives. A safety copy with looser bits would loosen the vault. A vault reached through a link would have the link swapped for a regular file.

I'll give CopyWhole a flag telling it whether the copy becomes the vault. When it does, it passes a 0600 mode and Replacing::ThroughLink to BeginReplacing. Otherwise it keeps the source's bits and uses Replacing::Beside. I'm choosing this over a separate copy routine because the read loop, the identity capture and the temporary-file handling should stay shared. The only real difference between the two callers is mode and placement. The 0600 value deserves a named constant beside kPermissionBits. The kept-name builder should also use the shared kKeptCopyInfix rather than a literal ".extern-", so anything else that recognises kept copies matches the same text.

Around it, BeginReplacing needs the new Replacing argument. The other copier, CopyFileKeepingMode, has to pass one through as well. The restore feature should write backup bytes with WriteFileReplacing so it follows the same rules as a save, and the PutFileBackAsVault comment in the header must describe the new behaviour. One edge case is the kept copy taken inside PutFileBackAsVault's own guard. When the vault is a link, that copy is read through the link and should still be placed beside the path with the original's bits, not through the link. Another is that on failure the path must remain as it was. The identity recorded by GuardAfterWrite should probably be the identity of the file actually written, which matters when the write goes through a link.

Tests should cover the following. Putting back a 0644 safety copy yields a 0600 vault. With the vault path as a symlink, the link remains and its target holds the restored bytes. A kept copy made from a 0640 file keeps 0640, and its name uses the infix and the timestamp. A failed copy leaves the vault untouched.